Our SQLite-backed engine runs stored procedures and functions written in PL/SQL. Triggers with PL/SQL bodies, though, are not fully supported. A BEFORE ROW trigger that assigns to :NEW, such as `:NEW.A := :NEW.A + 4`, is rejected at CREATE TRIGGER with an error at the assignment. Oracle-style schemas that rely on triggers to fix up incoming rows cannot be ported.

We want CREATE [OR REPLACE] TRIGGER, DROP TRIGGER and ALTER TRIGGER ... ENABLE | DISABLE to work with PL/SQL bodies. The trigger should see :NEW, :OLD, INSERTING, UPDATING and DELETING, and the values it assigns to :NEW should land in the row. COMMIT and ROLLBACK inside a trigger should be refused.

Today the block host's statement dispatcher only takes CREATE, DROP and ALTER for PROCEDURE and FUNCTION, and CALL. It leaves handled false for anything else, so CREATE TRIGGER goes elsewhere, and that path refuses assignments to :NEW. The host keeps three flags for transactions. `m_savepoint` and `m_began` track the block's savepoint, and `m_inQuery` marks a function called from SQL, which may run neither DML nor transaction control. Nothing yet marks "running inside a trigger". The catalog side is to gain a Trigger record and StoreTrigger, FindTrigger and DropTrigger. The parser is to gain ParseTrigger, which sets up :NEW and :OLD row slots and flags whether the body assigns to :NEW.

For the header I plan private CreateTrigger, DropTrigger and AlterTrigger. I also want MakeFiring and DropFiring to install and remove one native SQLite trigger per event, and FindTrigger to load the unit together with its definition. These native triggers are probably the only practical way to run code on each row. I'll back them with three SQL functions registered on the connection. TARVEX_FIRE takes the trigger name, the event, then the new and old values. TARVEX_NEW_VALUE returns the :NEW values a BEFORE ROW trigger set. The third, StatementOnce, gives the once-a-statement test for statement-level triggers. That test needs a statement counter. I'll override NextStatement so that it advances `m_plsql->statement` only when `m_inTrigger` is false, so DML run inside a trigger body doesn't reset it.

The new flag `m_inTrigger` also changes transactions. BeginWrite has to skip taking a savepoint, because the body runs inside the firing statement's transaction. Commit and Rollback have to raise 4092 when in a trigger or in a query. DROP and ALTER TRIGGER should only claim the statement if the catalog knows that trigger, so plain SQLite triggers keep working. Tests should pin down two things. A BEFORE INSERT trigger doing `:NEW.A := :NEW.A + 4` must turn an inserted 1 into 5. A failed OR REPLACE must keep the old trigger.